When saving a charge, voiding a receipt or adding a patient fails, the front desk sees SQLite's own English text, such as "database is locked" or "disk I/O error". The users read Chinese and cannot act on that. Each database failure should instead give a plain Chinese message that says what happened and what to do, for example to wait and retry, or to check the disk. The engine's code and original text should still be kept for diagnosis. Retries after a lock must keep working and must not depend on the English wording.

Today the charging tests fake engine failures by throwing a bare EDatabaseError that holds only an English string. The lock test after ten failed attempts checks only that LastError contains "locked". The every-statement test for saving a charge expects LastError to be exactly "disk I/O error". That is the message the user would see. It also hints that somewhere the retry logic may be telling a lock apart from other failures by the words in the text. Once the message becomes Chinese, matching on "locked" stops working. The cause needs to travel in the error as a code and a kind, not in the wording.

So the error has to carry more than a message. SqliteHandleFailure now reads the extended error code, sqlite3_errmsg, the system errno and the main file name from the handle. It passes them to DbText::EngineError, which builds an EDatabaseError with a user-facing Message, a Failure kind, the Code and the Technical text. I'm putting the translation in one place, at the engine boundary, rather than having each caller such as SaveCharge or VoidReceipt rewrite strings. That keeps the wording consistent and lets retry decisions look at Failure or Code. The dataset tests show a statement under a lock reporting Failure Busy while keeping "database is locked" as Technical.

The tests in this file must then raise failures the way the real engine would. Where they inject a failure they now call DbText::EngineError with a real SQLite code: SQLITE_BUSY for the lock on COMMIT in the void retry test, SQLITE_IOERR_WRITE for disk errors, and SQLITE_FULL with SQLite's genuine "database or disk is full" text for the failing patient insert. That is why sqlite3.h and DbTexts.h get included. A plain string error would carry no code and would not prove that retries still key on busy. The patient test still expects EDatabaseError, so the factory has to produce that type. The other suites get the same treatment, including the stock reversal test, which used to throw std::runtime_error.

The charge outcome's LastError is now pinned to exact texts. A lock gives "数据库正被其他程序使用，请稍后再试。" and a write error gives "读写数据库文件出错，请检查磁盘后再试。". The busy text differs from the dataset-level busy message. That is probably because the charge path reports after its own ten attempts and has already done the waiting. I still need to check that SaveCharge fills LastError from the Failure kind and not from Message. The rest of the ten-attempt test stays as it is: FailedAttempts of 10, nine pauses, the receipt number "240307001" kept, and the snapshot unchanged.

The tests should pin down four things. The Chinese text for each cause must be exact, not a substring. A busy failure must still be retried and must start again from the first line. Any failing statement must leave the snapshot untouched. A full disk must still roll back the patient number. Connection-level failures need the same care: the "not a database" case now expects an explanation ending in "从备份恢复数据" in place of "file is not a database".